The read-only disk test no longer tests what it claims. Its fixture leaves sdb1 mounted, and a mounted partition is refused for that reason alone, before the write-protect flag is read, so the test can't show the read-only check is doing the refusing. The test also demands that no external command runs at all, although the formatter's pre-format guard may run harmless read-only blkid probes. The test should fail only if something that writes to the disk runs, and the "sdb is read-only." refusal should be the one it exercises.

Right now ReadOnlyDiskTest copies the fixture system into a temp root and points paths.mountinfo at the copied proc/mountinfo, which still lists sdb1 as mounted. RefusedUpFrontWithoutUnmountingOrPartitioning sets the flag, runs format_block("sdb", ...), and expects "sdb is read-only." in the output, no "partitioning", and an empty runner->commands. Because a mounted partition is refused on its own before the flag is read, the mount can mask the read-only path. And if the guard probes the disk and its partitions with blkid, the empty-commands assertion fails even when nothing harmful happens.

I'll fix this in the fixture copy, not the shared fixture, because other tests probably depend on sdb1 being mounted. In the constructor I read the copied mountinfo, keep every line that doesn't mention sdb1, close the reader, and truncate-write what's left. Matching on the substring "sdb1" is crude, but it drops the line I want gone. Closing the stream before reopening the same path for writing avoids reading and writing the file at the same time. This needs <string> for std::getline. I'll also update the class comment, since the disk is now only made write-protected on demand.

In the test I give FakeProcessRunner empty answers for "blkid -p -o export" on dev/sdb and dev/sdb1, so the probes probably don't fail as unanswered commands. The strict emptiness check becomes a loop asserting that every recorded command starts with "blkid ". That still holds the real line: the refusal message appears, no partitioning starts, and nothing besides a probe runs. The writable companion test should still be checked, since it now also sees sdb1 as unmounted.